The cash vouchers (TPenztarBizonylat) and desk closings (TPenztarZaras) are built from the database module alone. Nothing ties a saved voucher, reversal or closing to the operator who made it. Each one should record the user who performed it. That way, records written from several workstations sharing one cash book can be traced to a person. The test helpers and benchmarks must keep compiling and working.

Today TPenztarZaras and TPenztarBizonylat take only the database module in their constructors. Any notion of who is acting would have to be looked up elsewhere, probably from a global like dmMain, or left out. I want the acting user to be an explicit constructor argument next to the module. Then each voucher, reversal and closing knows its operator from the moment it exists. Tests can pass whatever name the test program has logged in with, rather than depending on hidden global state. A setter called after construction, or reading dmMain->UserName() inside the classes, would be easier to forget and would couple the business objects to the main data module. A required parameter means the compiler flags every construction site.

That is why every call site has to change. In this fixture, the Open, CloseWith, Voucher and Record helpers now pass program.UserName(). Elsewhere the report, printout, disk-full and denomination tests do the same. The shared-cash-book and benchmark code and the main-window helpers pass dmMain->UserName(); the main-window test's opening closing passes program.UserName(). Apart from the extra argument, none of these helpers change. A test should pin down that a saved voucher, a reversal and a closing store the given user name, and that on a shared book each workstation's records carry its own user.